The comments about lock order still speak of "the client's lock" and "the client's read lock", but the code reads the client's `session` through `lock_shared()`. Readers get the wrong idea of which lock is meant and in what order locks are taken. The comments should name the session lock so they match the code.

In this file the header comment says the prepopulation worker must not take "the client's lock" while it holds the vDisk's lock. It also says the snapshot is taken under "the client's read lock". The comment above `refresh_session` says the same. Yet `refresh_session` releases the state holder and then calls `r.cc->session.lock_shared()`, so the lock in question is the session's. The other comment wording now misleads anyone checking the lock order. I am changing only the wording. The code stays as it is, and the order stays the same: listener threads take the session and then the vDisk, so the worker must not go the other way.

The same wording appears in the protocol header's lock list, in the ARP proxy note about reading the server address, and in the vDisk registry's ordering notes. Those need the same rewording so every comment names the session lock. I should still grep for other mentions of "client lock" or "client's lock". There is no behaviour to test here. A build is enough to confirm that only comments changed.